When an application has no cached window previews and does not answer, every press on its button lists windows on the spot. Each press waits out the hung application on the main thread again. Only the first press should wait; later presses should answer from what is known and list in the background.

Today `store` looks up the process in `m_entries`. When no entry exists, it returns `std::nullopt` and records nothing. The comment just above says the cache keeps entries so that presses do not list on the spot and wait out a hung application. That protection only works once something is cached. With nothing cached and no answer from the application, the next press finds the cache empty again and repeats the blocking listing. I will insert an empty `Entry` holding the current `wallClockMs()` and `fetch.windowServerIDs`, then still return `std::nullopt`. The caller then still sees "nothing known", so an open picker is left alone. Presses after that treat the empty entry as cached until it grows old, and they refetch behind.

Recording this in `store` is simpler than adding a separate "hung" marker. The usual staleness rule probably expires the entry on its own. I also need to correct the header comment on `store`. A test should pin down three things. The first press on a hung application returns empty and starts no fetch. The second press returns empty while a fetch runs. Once the application recovers, running the background work fills in the real titles.